Two of the QuizDocument tests start the same way: they open the quiz from the photo folder and then save it as quiz.toml in that folder before checking anything. Each spells this out with its own pair of Diagnostics and its own save assertion, so the duplicated setup pads the tests and hides what each one is really about. We want that common starting point, a folder's quiz opened and saved as its quiz.toml, written once and shared. The tests should read as their scenario alone, and their behaviour should not change.

Right now EveryChangeIsUndoneAndRedoneInOrder and ASaveIntoAReadOnlyFolderSaysWhyAndChangesNothing repeat the same five steps. Each declares Diagnostics opened, calls QuizDocument::fromFolder(folder.photos, opened), asserts that a document came back, declares Diagnostics saved, and asserts that save(folder.photos / "quiz.toml", saved) succeeds. After that, the undo test walks through its change lambdas, and the read-only test reads the file, edits the title, and removes write permission from the folder.

I'll move that setup into a free helper that takes a PhotoFolder and returns std::optional<QuizDocument>. A helper cannot use ASSERT_TRUE, so it reports failure through its return value. If fromFolder fails, it returns an empty optional. If the save fails, it resets the optional. Both tests keep their single ASSERT_TRUE(document), so either failure still stops the test before anything depends on the saved file. The cost is that the assertion message no longer says which step failed, open or save. For a fixture that should always work, I think that trade is fine. A gtest fixture class would be heavier than this needs, and the tests already build PhotoFolder themselves.

The diagnostics stay local to the helper and are thrown away, and neither test reads them today. EditsAreCheckedAndSaved... probably keeps its own open-and-save code because it inspects its diagnostics, and I should check that before touching it. No new test is needed. The existing two should pass exactly as before, with the read-only test still comparing against the quiz.toml contents the helper wrote.